When case windows are tiled, or the main frame is small, each sub-window ends up smaller than a case window can be. The case is then clipped, and its table and buttons go out of reach. Instead, each case should keep the size its layout needs and be scrolled inside its sub-window. Captions, the Window menu, commands to the active case, and closing a sub-window (which stores what was typed) must keep working as before.

Right now each child is the sub-window's own widget. The frame code and its callers find a child or its host by assuming that relationship. This function's closeOpenedWindow compares sub->widget() to the document and looks up the host with qobject_cast on doc->parentWidget(). frmDocument::outerWidthTwips and CaseDetails::EditCaseCommand do the same. Once addChild wraps the child in a scrolling holder, both assumptions break. The widget is the holder, and the document's parent is the scroll area's viewport.

I want two static helpers on frmMain so no caller has to know how a child is held. childOf(sw) unwraps the holder. subWindowOf(child) walks up the parents to the first QMdiSubWindow and checks that it really holds this child. Each lookup then becomes a single call. The holder has to copy the child's title and icon so the caption and the Window menu stay right. It also has to pass its close to the child, and a refusal must keep the sub-window open. A test should tile cases in a small frame and check:
- the scroll bars appear and reach the case's corner;
- the caption follows the case's title;
- the active child resolves correctly;
- closing a sub-window closes its case.